When the process is at its open-descriptor limit, TcpListener::accept() fails right away with an accept error, even when no client is connecting. An accept call that is only waiting for a client should keep waiting. It should report an error only when a pending connection actually cannot be taken.

Right now accept() calls accept4 first and only waits via fd_.waitReady(POLLIN, ...) after EAGAIN/EWOULDBLOCK. The problem is that accept4 needs a free descriptor number before it checks for a pending connection. At the descriptor limit it fails immediately (probably with EMFILE or ENFILE), and we wrap that into an "accept <network>" error while nobody is connecting. The fix is to wait for readiness at the top of the loop, before every accept4. EINTR, ECONNABORTED, EAGAIN and EWOULDBLOCK then all just loop back to waiting.

EAGAIN covers the case where another caller took the connection between the wake-up and our accept4. ECONNABORTED covers a client that went away. If waitReady fails, for example on close, we break with its error, as the EAGAIN path does today. The cost is one extra poll per accept even when a connection is already queued. I accept that for correct behavior.

A test should exhaust descriptors, start accept(), and check that it blocks rather than returns. If waitReady wakes on a real connection while we are still at the limit, accept4 still fails and we still return the wrapped error. A test could check that too.